The half-precision emitters for HADD2, HMUL2 and HFMA2 are thirteen near-identical hand-written functions. Each reads its own operands and picks its own modifier bits, and passes a literal false, an OFmt of F16 or a saturate flag wherever its form lacks a field. This makes it easy for one form to quietly drift from its siblings, and it no longer matches the neighbouring FMUL, FSET, MNMX and LOP emitters, which are now written once per instruction and instantiated per encoding. Bring the half-precision emitters into line. The IR produced for every existing form must stay exactly the same.

Today every half-precision form has its own function. Each one builds the A lanes from Ra and ASwizzle, builds B from a register, a constant buffer or an immediate, and then calls EmitHadd2Hmul2 or EmitHfma2. Those helpers add or multiply, or fuse multiply-add, in FP32 lane by lane, saturate when asked, pack the result by OFmt and copy it into Rd. The forms differ only in which decoder fields exist and where B and C come from. That difference is hidden in argument lists full of false and OFmt::F16, so a reader has to diff the functions by eye to see, for example, that HMUL2 C puts its B negation in a field called NegA.

I want one template for HADD2/HMUL2 and one for HFMA2. Both are parameterised on the decoder type and the SrcForm, in the same way that Fmul already is in this file. Source B is chosen with if constexpr on the form. R reads Rb, Rc reads Rc with BSwizzle, C reads the constant buffer, I reads BimmH0/BimmH1, and the 32-bit immediate reads Imm32. The immediates take no abs or neg. The awkward naming of the product's B negation goes into a small helper. The R form uses NegB. The C and Rc forms use NegA, which is equivalent because negating either factor gives the same product sign. The immediates have none. For HMUL2 on the C form, A's negation is forced off, because that bit has already gone to B.

The missing fields are the part that needs care. I could keep passing literals from thin wrappers. But the file already has an Optional namespace built with ZV_EMIT_OPTIONAL_FIELD for Sat, NegA and Scale, and the LOP emitter uses the same idea. So I add NegB, AbsA and AbsB with a default of false, and OFmt with a default of F16, which matches what the 32-bit immediate forms wrote. The shared bodies then read every modifier a form may lack through Optional. EmitHadd2Hmul2 and EmitHfma2 are inlined into the templates and then disappear.

There is one risk. The optional accessor honours a field whenever the decoder type exposes one, so it only preserves behaviour where the old code ignored a bit because the form truly lacks it. Several old emitters hard-coded values that would now come from the decoder. HMUL2 R used false for A's negation. HADD2 32i used false for AbsA. HMUL2 32i used false for NegA. HFMA2 32i used false for saturate. The 32-bit immediate forms used F16 for OFmt. For each of these I still need to check whether InstHmul2R, InstHadd232i, InstHmul232i and InstHfma232i declare those fields. If any of them does, using Optional would start applying that bit, and that form needs an explicit override.

HFMA2 applies no modifiers to A and only negation to C. C comes from the constant buffer for Rc. For the 32-bit immediate form it is Rd itself with an F16 swizzle. Every other form reads it from Rc with CSwizzle. B on the Rc form reads register Rc with BSwizzle, which is easy to mix up with C. Once the templates cover everything, ReadCbufPair, ReadDoubleImm20, ReadFloatImm20, ReadImm32 and ReadRegisterPair are probably unused by the rest of this file, and their using-declarations can go. ReadCbuf and ReadRegister stay. The public entry points keep their names and turn into one-line instantiations.

Tests should compare the IR for every form before and after this rework. They should cover where the negation lands for HMUL2 C and for HFMA2 C and Rc, that the immediate forms ignore B's modifiers, and that saturation and output format on the 32i forms match the old emitters. They should also check that HFMA2 32i still reads C from Rd with an F16 swizzle and HFMA2 Rc still reads C from the constant buffer.